When noise reduction is off, the radio still keeps its level and answers RL0 with it. Depending on which answer arrives last, the panel flips between showing "OFF" and that level. It should show one stable value that matches the radio. Cycling DNR from off should also start at off.

Right now RadioState has a single nr_level in which 0 means off. The NR0 answer handler only sets nr_level to 0 when the flag reads off. The RL0 answer writes the level into that same field. Because the radio reports the level it keeps while NR is off, an RL0 answer that arrives after NR00 overwrites the zero, so the published state flickers with poll order. The apply for SetNoiseReduction also writes 0, which makes a plain "NR00;" look as if it cleared the level. I could special-case the ordering, but the real cause is that two independent radio facts share one byte. So I'm adding nr_on alongside nr_level, plus a shown_nr_level() helper that returns 0 while NR is off. The panel shows and cycles from that helper.

NR0 becomes a plain set_when_one on nr_on, and set_nr_off goes away. Applying SetNoiseReduction{0} switches NR off but leaves the level alone. A nonzero level switches NR on and sets it. In this file's parse tests, start_state needs nr_on set, and NR00/NR01 now toggle nr_on and leave nr_level untouched. Other tests should pin down that the level survives an off command, that the panel cycles DNR from "OFF" rather than from the kept level, and that every state the manager publishes after the first round shows one level, whichever order the two answers arrive in.